Walking a folder tree costs extra filesystem calls. For every child the walker asks again whether it is a folder, although the directory enumerator has already learned each entry's type while reading the folder. Large trees should be walked without this repeated per-entry lookup, and the results must stay the same.

Today `DirectoryEnumerator::nextObject` calls `statValues` on every entry, even when no resource keys are requested. It does this only to learn whether to descend. The folder walk then calls `isDirectory(*child)` on each child, which is a second lookup. I plan to have the enumerator keep what it already knows about the item it gave last, whether that item is a folder and whether it is a symbolic link, and expose both through `isFolder()` and `isSymbolicLink()`. The enumerator resets both flags at the start of each `nextObject` call. When there are no keys, the entry's `d_type` is enough. It falls back to `fstatat` only for `DT_UNKNOWN`, and it fills `isLink` from `S_ISLNK` when it does stat.

The walker cannot simply trust `isFolder()`. The enumerator does not follow links, but the platform's folder test does, so a link to a folder would stop being reported as a folder. For links I keep calling `isDirectory`. Tests should cover plain folders, regular files, a link to a folder, and a filesystem that returns `DT_UNKNOWN`, with keys both requested and not requested.